The end-to-end suite has no coverage for the case where the remote control port is already held by another program. We want a test confirming that the listen failure is logged with its socket error text and that the program keeps running.

Today Program::WriteConfiguration always assigns port_ from FreePort(), so the harness cannot launch the program against a port that is already bound. That leaves the bind-failure path untested. I want to know that it logs something readable and does not bring the process down. The smallest fix is an optional remotePort field in ProgramOptions. When it is 0, which is the default, the harness keeps picking a free port, so every existing test behaves as before. When it is non-zero, that value is written into the configuration.

The test itself uses platform::TcpListener::Listen on port 0 to get a real occupied port. That avoids hardcoding a number that could collide on a build machine. It then asserts that the holder is valid and passes holder.Port() to the program. It expects the log line "Error> socket: specified address is already in use" and checks that Running() still holds afterwards. Because the holder stays in scope for the whole test, the port remains taken.